The test sources for the index record code, and apparently the rest of the project, do not follow one layout. Some function and test bodies open their brace on a line of their own, others keep it on the signature line. Long calls are sometimes wrapped at one width and sometimes left running past it. Trailing comments sit two spaces from the code in some places and one space in others. Bring this file into the same formatting as the rest of the sources, so that later changes show only real edits and reviewers stop flagging style. Test behaviour must not change at all.

In this test file, the fixture's static `fill` helper and every `TEST_F` body put the opening brace on its own line after the signature. The two `EXPECT_EQ(record.format(), ...)` checks in FormatsTheFixedColumns are split so the expected string sits on a second line. The trailing comment on the unsigned-byte check in CompareColumns is two spaces from the semicolon. The related sources follow the same mix. EntryFieldsTest uses the same own-line braces, the index builder scan lists one initializer per line, and some calls run past the line width without wrapping. Nothing here is wrong in behaviour. The layout just is not uniform, so I want one consistent style and not a hand edit of one file.

The target is what the newer files already do. Braces go on the signature line (`TEST_F(IndexRecordTest, CompareColumns) {`). Lines wrap only when they go past the column limit. Trailing comments sit one space after the code. The two `record.format()` expectations fit within the limit when joined, so each becomes one line. The expected strings stay exactly the same, padding and digits included, since they pin the fixed column layout. I take care not to touch the contents of any string literal. That matters most for those format strings and for the `"\x80"` byte in the CompareColumns check.

I could hand-edit only the offending spots, but that drifts again the next time someone edits a file. It is better to apply the same formatter settings across the tree and let it decide, so every file changes together. Elsewhere the formatter will join constructor initializer lists, break over-long `open(...) != 0` conditions, and pack short table rows such as the IdCell cases several to a line. Those moves are also purely cosmetic. In the entry helper of the builder tests, the string concatenation only re-breaks at a different `+`, so the order of the pieces is unchanged and the built text is the same.

Edge cases are few but real. Comments attached to table rows must stay with their rows after alignment changes. The aligned trailing comments in the rejected-entries list stay attached to their rows and are re-aligned, with the explanations intact. Where a packed table would hurt readability, I accept the formatter's output and do not fight it with exceptions, to keep runs of the formatter idempotent. I should also probably check that the build's warning flags do not object to any newly joined long line, though I expect none.

Testing here means showing nothing moved. The suite should build and every case should pass exactly as before, with the same test names and the same expectations. A second formatter run over the tree should produce no further edits. Since the changes are whitespace only, a whitespace-insensitive comparison of each file before and after should come out empty, and that is the check I rely on.